The machine command (switching the Windows version or the user of a root) already undoes its work when a step fails or an interrupt arrives. A hard kill or crash partway through still leaves the root half-changed. Driver files may sit in the system folder while the machine is not switched, a new user's profile folder may be left behind, or the settings file may be half written. The command should record what it is about to change before touching the root, so that an interrupted run can be recognised and the root brought back to how it was. Ordinary failures must keep behaving as they do now.

Today `RunMachine` copies the new Windows fields into `plat::Machine()`. For a Windows 98 target it calls `PlaceDriverFolderInSystemFolder`, which stages and places the driver files in one go. It then checks for an interrupt, makes the user's profile, sets `userName` and calls `plat::SaveMachineSettings`. Every failure branch resets the settings by hand with `m = before`. `NewProfile` only remembers the user name and works out the profile folder in its destructor. `HeldInterrupts` only delays a polite interrupt. Nothing protects against a kill. Between placing the files and saving the settings, the root can end up with its system folder changed and the machine unchanged, or with a stray profile folder.

I want a root journal around the change, as the two-way and server commands are getting. That means splitting staging from placing. `AddDriverFolderForSystemFolder` only adds the driver folder's files to `StagedFiles`. `BeginChange` writes the journal for those files under `args[0]` with the description "change of the machine". The journal then keeps `store/machine/settings.ini` and, for a user who has no profile yet, the profile folder. Only after that does `files.Place` run. The steps recorded are "system folder placed", "user profile made" and "machine settings saved", and `journal.Commit` ends the change. `PlaceDriverFilesForWin9x` has to move to the split calls as well, with `Place` right after the add.

The journal needs the profile folder before the profile exists. So I am lifting the folder mapping out of the `NewProfile` destructor into a `ProfileFolder` helper. `NewProfile` then holds the folder path, not the name. If the mapping fails, the folder is empty: it is not journaled and not removed. That matches today's behaviour, where the destructor simply returns. A user who already has a profile is not journaled at all, since nothing of theirs is made.

With more exit paths, repeating `m = before` invites a missed branch. A small `Restore` guard resets the settings unless the change reaches its end. Restoring in the guard also covers two new failures: the journal failing to begin, and `Commit` failing. The interrupt check now comes after the files are placed and the journal is running. An interrupt there is undone by the destructors: the journal first, then the profile and the staged files. The messages change a little. A failure to stage or to begin the journal prints the error and "the machine was left as it was", with `WithPlace` adding the root-relative place instead of `PlaceOfFileError` only when keeping the settings file or the profile folder fails. One case needs a closer look. If `Commit` fails after the settings are saved, the in-memory settings are restored and the files and profile go, but the settings file on disk is already written. I believe the uncommitted journal puts it back, but I need to check what `RootJournal` does in that case.

Ordering matters. The journal has to be written in full before any file in the root changes. It also has to be declared after `files` and `profile`, so that it is torn down before they undo their work. `files.Keep()` and `profile.made = false` stay after the commit, as now.

Tests should pin down the following. Killing the command after the system folder is placed, after the profile is made, and after the settings are saved must each leave the root as it was once the journal is recovered. A failing settings write must leave the system folder untouched and no new profile folder. A user who already has a profile must never lose it. An ordinary Windows 98 switch must still end with the driver files in place and a committed journal.